Saving the counter cache and updating the restart counters are separate steps, so a kill or failed write between them can leave the two disagreeing, and totals already booked can come back on the next start. Whenever the cache is written or cleared, the cache and restart counters should always be replaced together as one consistent step.

Right now persistBookedState calls CounterCache::write into a `written` buffer and then writeRestartCounters with it. When the timer is inactive, the day has changed or the write fails, it removes the cache file, but only if CacheDateiname is set and the path is a file, and then writes the restart counters empty. CacheToHDDTimerTimer writes the cache and updates the restart counters only if that write succeeded. bookAtShutdown writes or removes the cache on its own, and FormClose writes the restart counters afterwards. Each path is two file operations with its own checks, so an interruption between them leaves a cache that disagrees with the restart counters.

I route every path through one replaceCache(content). It hands the content to m_restartCounters->replaceCache when restart counters exist, and otherwise to CounterCache::replace, with empty content meaning "no cache". CounterCache::content only builds the bytes, so this file no longer needs QFile or QFileInfo. bookAtShutdown takes the RestartCounters pointer and does the same. Its result.cacheContent is now set only when the replace succeeded. If writing a fresh cache fails in persistBookedState, it falls back to replacing with empty content, so no old cache survives. The old empty-path and folder guards now have to live in the replace functions, which still needs a look. Tests should check that, after each path, the cache and restart counters match, including when the write fails and when the day has changed.